Scrolling and partial repaints in our PM emulation over Qt are wasteful and can't be tested. WinBeginPaint always reports the whole window as the update rectangle, and WinUpdateWindow repaints everything. Paints should cover only what is actually invalid. Tests need a record of each scroll and each invalidation.

Right now WinBeginPaint fills the update rectangle with the widget's full width and height. WinUpdateWindow calls repaint() on the widget, which paints all of it. So a client that scrolls and then redraws only the uncovered strip still gets asked for the whole window. The paint context doesn't carry the rectangle Qt asked for, so I'm adding an update QRect to PaintContext in Qt coordinates. WinBeginPaint will flip that rect into a PM RECTL and fall back to the widget rect when there is no painter. WinUpdateWindow will deliver the pending UpdateRequest to the top-level window, because Qt collects the invalid parts per top-level window.

For tests, I'm declaring a record_update hook beside trace_drawing. WinScrollWindow and WinInvalidateRect call it every time, it records only while draw tracing is on, and PmClearDrawTrace clears its list too. Each entry keeps dx, dy, whether the whole window was meant, the rect, and the flags or includeChildren. A test should scroll a window and check both the recorded entry and that the next WinBeginPaint gets only the uncovered strip.